After an FM power-up has picked up a station's RDS name, a direct power-up into AM or the weather band leaves that record in place, with no power-down in between. The RDS thread ends, but GetRdsData() still returns the FM station's program service name and text while the radio is tuned to a band that has no RDS at all. A UI showing that record would label an AM or weather station with a stale FM name. Leaving FM for another band should blank the published RDS record, the same way tune, seek, seek cancel and power-down already do.

Today Si4743Tuner::PowerUp calls StopRdsThread() before it sets mode_, so a thread from an earlier FM power-up ends. Nothing touches the published record, though. A power-up back into FM probably gets it blanked along the way, since the blanking suite already has a "PowerUpAgain" case. A power-up from FM into kModeAm or kModeWb stops the thread and keeps whatever it last published. That happens because the code only ends the assembly thread and treats the record as a separate thing.

My fix is to note, before the thread stops, whether we are leaving FM (mode_ is kModeFm and the new mode is not). If so, I call ClearRdsData() only after StopRdsThread() returns, so a last pass of the thread cannot refill the record after the clear. I could clear at the very top of PowerUp, but a thread still running could republish afterwards. I could also clear unconditionally, but the FM-to-FM path already has its own handling and I don't want to change it. The clear touches only the published record, not the pass's assembly state. That fits the rule the blanking tests state: one more cycle of the same name publishes it again.

For tests, I'm adding "PowerUpIntoAm" and "PowerUpIntoTheWeatherBand" cases to the parameterised RdsBlankingTest suite, next to the existing ones, and updating its comment to say power-up into another band counts too. In the thread tests, I want a test that powers up in FM, waits until the name "ABCDEFGH" appears, powers up into AM, and then checks that the thread is no longer running and that GetRdsData() equals a default RdsData().